The game window reports its outer Width and Height from its own private idea of the frame. Before the window is first shown, the frame counts as nothing, so the size it reports is only the client area plus the menu. Once shown, it uses whatever frame Qt knows. Other forms measure their outer rectangle through a different path, so the two can disagree about the same kind of window. The game window's outer size should match what a person sees on screen, and match every other form, whether or not the window has been shown yet.

Today `FrmDelver::outerSize()` returns `frameGeometry().size()` when the window is visible and plain `size()` otherwise. `Width()` and `Height()` scale that by twips-per-pixel. `SetWidth`/`SetHeight` take the outer size minus `clientSize()` as an integer extra, and in `SetHeight` that extra covers both the frame and the menu height, because `clientSize()` subtracts the menu. Meanwhile `Form` has its own `frameOf` helper, which falls back to the window manager's announced extents before Qt knows the frame. So the game window under-reports until it is shown, and it follows a different rule from the forms.

I want one shared source of truth for outer geometry, in `common/qt/window_frame.h`. `FrmDelver` can call `outerSize(controls().window)` there instead of keeping its own member. The frame may come out fractional in device-independent pixels on scaled screens. So the outer size becomes a floating value, `pixelsToTwipsX/Y` now accept double, and `outerExtra` in the setters becomes a double rather than an int. The member and its declaration in the header go away. The set path still reads the outer size and writes it back in one step. That means a wrong guess about the frame cancels out, and the client area comes out right either way. I keep a comment that says so, since that round trip is the real guarantee here.

Tests should pin down a few cases. Setting Width to the value just read leaves the client area unchanged, both before and after the window is shown. The reported outer size also includes the frame before showing wherever the manager announces extents. With no manager, or offscreen, the frame is zero and the outer size equals the window size. The outer rectangle should also be checked against what an external X probe measures on screen.